The simulated memory manager always returns a complete, zeroed run from MmAllocatePagesForMdlEx. It ignores its flags. So no test can check how a driver copes with a shorter run, which a fragmented machine really hands out. We need a way for tests to provoke short runs. With MM_ALLOCATE_FULLY_REQUIRED, such a request should fail instead of coming back short.

Right now MmAllocatePagesForMdlEx marks Flags unreferenced, with the comment that pages always come zeroed and complete. The ASIO ring creation is therefore never exercised against a run shorter than the ring. I'm adding a counted injection, MmShortenNextPageRuns, next to MmFailNextUserMapping in this host header. The next run comes back one page shorter, and the MDL's byte count describes it. When the caller passes MM_ALLOCATE_FULLY_REQUIRED, it gets nullptr instead. The counter is decremented with a compare-exchange loop, so each injection is spent on exactly one request. This matches how the other counted failures behave.

MmUserViewsOf belongs with the other Mm hooks, so I'm moving it here from the internal Io header. The MDL tests include this header now. They also need to unmap user views inside the user process's scope.

The new test should pin down several things. A request for 3 pages plus 100 bytes comes back as exactly 3 pages. The same request with the flag fails. Only one request is affected. No page pool is left behind.

The ASIO failure-case list gains "a short run of pages", and creation should leave nothing behind in that case too. The wide-endpoint test probably needs a look as well, since no packet of its endpoint could carry 255 channels of 32-bit samples at 192 kHz.